The Monotributo category notes on a missing scale table should depend on the current date. A table that is due but absent should be described as not yet published until its date arrives, and as missing after that. The command-line tool's printed state should follow the same rule. Test runs must be able to fix that date so their output does not change with the day they run.

Right now runCommandLine takes only the arguments and the two streams, so nothing in the command-line path knows what day it is. categoryLine is about to take a date, and the text printer has to pass one in. I want the date to come in from outside rather than having the runner read the clock. That lets main pass sumafac::localToday(), and the scenario suite can pass a fixed day (it defaults m_today to 2026-12-07 and allows a "today" line to change it). The parser builds CommandLine, and the parsed line carries the date in its today field. runCommandLine writes the given date into that field after parsing, so runBatch and printState can use line.today.

This header needs to include core/calendar_date.h, and every caller of runCommandLine has to change. The GUI's CategoryLine gets a today callback for the same purpose. Tests should cover the same missing table printed with a date before its start and with a date on or after it, and should check that the wording switches exactly at that date.